Pressing F1 does nothing in windows we don't build ourselves, such as the file dialog used to open a history record. Help should open on the right topic there too, the way it does in our own dialogs. The F1 wiring is also copied by hand into each form and should not be.

Today this file offers ShowHelp(topic) and ShowCurrentHelp(), and ShowCurrentHelp reads the topic from Ctx().BaseClass->HelpTopic. The F1 key, though, is wired separately in each form. TFrmPrint, TFrmAllSetting and TFrmLoadCases each create their own HelpAct: a QAction with Qt::Key_F1, WindowShortcut context, added to the window. A plain QFileDialog, like the one in skbHistoryClick, gets no such action, so F1 does nothing there. I can't give that dialog a method, so the fix has to be a free function that takes any QWidget* and a topic.

I'll make that function create the action parented to the window, so it is deleted with the window. It keeps the "HelpAct" object name and the window shortcut context, so F1 only fires while that window is active. The lambda captures the topic by value and calls ShowHelp with it. The forms that keep their own action move it into the shared shell base instead. The topic strings move into shared constants, and the file-dialog call site needs this header included. A test should check that F1 in the history dialog shows the history topic.